The account settings dialog gives no way to find out whether a POP server, account and password actually work before they are saved. The only way to learn of a typo is to save and wait for the resident checker to fail. I want a connection test in the dialog. It should try the account as typed, leave the mailbox and the saved settings untouched, keep the dialog responsive, and report the mail count or the reason for failure. Separately, a stored interval or display time longer than four characters gets cut when shown, so applying quietly saves a different number.

Today `fM_PALAM::ApplySettings` does its own validation inline. A blank server, user, password or interval is refused. So is a blank display time, but only while `Check1` is ticked. The interval and display time are read with `NumberText::LeadingNumber` and must be at least 5 and 1. The display time is then capped at the interval minus two before the confirmation. The two number boxes have a max length of 4, which keeps any typed value inside the 16-bit range the resident reads. The side effect is that `ShowAccount` pushes a longer stored value through `setText`, so the box truncates it. If the user then applies, a value they never touched gets written back.

For the numbers, I'd rather accept anything a signed 16-bit field can hold and refuse larger values explicitly than rely on the box length. Six characters cover "-32768". Stored texts should be shown whole: a small `showNumber` helper widens the max length to the text when it's longer, then sets it. That helper also serves when the capped display time is put back into the box, and the cap stays even if the user declines the confirmation.

The range checks now need "too short" and "too long" outcomes, and the blank rule depends on the checkbox. That is easier to pin down as a pure function over the five texts plus the check state than inside the dialog. So I'm moving it into a `SettingsValidation::Check` that returns a verdict and the possibly capped display text. The dialog keeps the focus behaviour: on interval verdicts the interval box takes focus. On display-time verdicts the display box takes focus only if it is enabled. On a blank the focus is not moved. The exact messages and limits live with the validator and still need writing there. `NumberText` is then no longer used here.

For the connection test, the obvious shortcut would be to call the mail library directly in the click handler. But the call blocks for up to the library's time limit, and it would freeze the dialog. Instead a `ConnectionTester` runs `ConnectionTest::Run` through `QtConcurrent` and emits `Finished` back on the dialog's thread. The dialog's part is small. It adds a link-styled `TestLabel` in the free corner left of the cancel caption, matching the existing labels. It disables the label while a test runs, ignores clicks while `IsRunning`, and on completion re-enables the label and shows `ConnectionTest::Message` in the usual message box.

The run trims the texts the way saving does, so it tests what would be saved. It fetches into a temporary folder that is removed afterwards. It copies the user's trusted certificates from the receive folder's `INI/cacert.pem` so the test trusts the same certificates as the resident; that path comes from `mReadINI::MailDir`. If the dialog closes mid-test, the tester drops the result and the worker still cleans up, since it holds copies of everything it uses. Shared library set-up happens before the worker starts.

Tests should cover the validator on its own: blanks with and without the checkbox, values just under the minimums, values beyond 16 bits, and the cap. The dialog should show a stored six-plus-character number unchanged. An end-to-end test against a real dovecot should show that the label is disabled right after a click, that a second click is ignored, and that the event loop keeps ticking during the test. It should also check that exactly one box appears, that the label is enabled again by then, and that no files are written under the user's mail data.